Some lines in the GDI test sources run past the project's column limit, notably the ImageList_DrawEx entry in the clip test table and the Drawn helper's constructor. They should be wrapped to fit, so formatting checks pass and the tests read cleanly, with no change in behaviour.

In the EveryPrimitiveHonoursOriginAndClip test, each table entry pairs a name with a lambda that draws through the given HDC. Most of them fit on one line. The ImageList_DrawEx entry does not, because its call passes ten arguments. The Drawn struct in another test file has the same problem: its whole constructor, initializer list included, sits on one overlong line. These are purely layout issues, and a formatter run over the files would probably flag them.

I'll break each line the way a formatter would. The table entry keeps its name string on the first line and moves the lambda to the next. The constructor keeps its signature on one line and puts the initializer list on the following line. I'm not touching arguments, coordinates or flags, so nothing the tests check changes. The existing tests just need to keep compiling and passing as before. No new test is needed, since the behaviour does not change.